Text calls across the UI pick a font by passing a bare number for weight, such as 400, 500 or 600, and alignment as 0, 0.5 or 1. Monospaced amounts go through a separate entry point with yet more positional numbers. Call sites are hard to read, it is easy to swap two arguments or pass a weight no font supports, and nothing ties a number to an actual loaded face. I want text measuring, eliding and drawing to name the face and alignment explicitly. The styled-button tests need to keep checking widths and elision with the semibold label face.

Today `measureText` and `elideText` take a trailing integer weight, and the button code passes 600 for its labels. `drawText` takes size, colour, a fractional alignment and a weight as positional arguments. Amounts use `drawTextWith`, which has its own trailing flags, probably for right alignment and a mono face. A call like `drawText(s, counted, rect, size, colour, 1, 400)` says nothing about what the 1 and the 400 mean. And 600 only works because some lookup maps it to a loaded font. Because the weight is a plain integer, an unsupported value compiles without complaint.

I am replacing the weight integer with a `TextFace` enum whose values are regular, medium, semibold and monoSemibold. Alignment becomes a `TextAlign` enum with left, centre and right. `drawText` takes a style aggregate with designated initialisers: size, colour, align and face. Fields a caller leaves out keep their defaults, which are probably left aligned and regular, so the short date and the dash cells shrink to size and colour only. The aggregate lets the monospaced case fold into `drawText` with `face = TextFace::monoSemibold`, so `drawTextWith` is no longer needed. I prefer this to adding more overloads with extra positional parameters, because that would keep the guessing game going. Any call sites still using the old weight form have to be found and converted, and I still need to check whether other callers of `drawTextWith` exist.

The tests compute the expected label width and elided text themselves, so they have to use the same face the button draws with. If the expectation used regular while the button drew semibold, the width checks would drift and could pass or fail for the wrong reason. Each use of 600 in the tests becomes `TextFace::semibold`, matching `button` and `flowButton`. The existing assertions stay as they are: the centred short label, the underline as wide as the full label, flow widths of label + 28 (and + 22 more with an icon), and elision ending in an ellipsis.